The HTTP transport treats every request the same: one fixed 8 MiB body cap and only a wait-for-data timeout. Discovery fetches speaker descriptions that should never exceed 1 MiB, and must finish within one deadline shared by all its fetches. A peer that sends a byte now and then can keep an exchange open far past that deadline. Each request should be able to set a smaller body cap, refused just as early and named in the error, and an overall time limit. Redirects must come back as their status and never be followed, because following one could resend a command.

The transport's test for oversized bodies builds its server inline. A local Framing enum picks how the body is framed: announced with Content-Length, ended by closing the connection, or announced with the body held back. A lambda that captures the row writes the body in 64 KiB pieces while no more than 256 KiB is waiting to be sent, and counts what went out in a shared `written`. That setup is what I need to show a per-request limit stops reading just as early. So I am moving the enum and the server body to file scope as a helper, streamBody, that takes the size, the framing and the counter. The lambda then captures those values rather than the row, and the existing test only changes how it builds its server.

On the transport side, the exchange gets its own body limit, defaulting to URLSessionTransport::maximumBodySize, and tooLargeError takes that limit. The message reads in MiB when the limit divides evenly, otherwise in bytes. The tests must pin both forms: "larger than 1 MiB" and "larger than 1000 bytes". A request asking for more than the transport allows must change nothing. A 64 MiB limit against a body of 8 MiB plus one byte still fails with "larger than 8 MiB", so the smaller of the two limits wins. Exactly the limit must pass and one byte more must fail, under both announced and closed framing. A 100 MiB body against 1 MiB must fail with well under 40 MiB written, which shows the rest is never read.

For redirects, I want a table over 301, 302, 303, 307 and 308, each pointing either back to its own URL or to a second server. The request is a POST with a SOAP-like body, since a repeated command is the real harm. Each case should give back the redirect status with the body "moved". After a short wait, so that a late follow would still be caught, the server must have seen one request and the other server no connections at all. Whether the transport already never follows needs a check against how libcurl is configured. Either way, the discovery tests now expect a 3xx to be a failed fetch, logged as an unexpected status.

The overall timeout is the harder one. Today onHeader, onBody and onProgress each restart an idle QTimer, so a peer that keeps dribbling keeps the exchange alive forever. I will replace the two timers with timestamps: when the exchange started and when data last moved. noteData only records the time, and one expiry timer checks both limits when it fires. This avoids restarting a timer on every callback and lets the whole deadline sit beside the idle one.

The test for that uses a server that announces 100000 bytes and writes one byte every 50 ms. The transport's idle timeout is 5 s and the request's overall limit is 400 ms. The result must be timedOut with "no complete answer within 0.4 s". The elapsed time must be at least 400 ms less a sixteenth, to allow for timer slack, and under 1500 ms, far below the idle timeout.

Elsewhere, discovery shares one deadline across its fetch workers and passes each fetch the time left. Its tests change alongside, and so does the rule that speakers are reached by IPv4 address only.